A synchronous log call always hands its line to the logging thread and blocks until that thread finishes. That costs two thread switches for every error line, even when nothing else is waiting. I want synchronous lines to be cheaper while keeping every current promise. Each sink must have written the line before the call returns. The line must come after any asynchronous lines already queued. A sink that logs from inside its own work must not hang the registry. A sink that throws must not stop it either. Exiting while other threads keep logging must still end cleanly.

Right now `DDLog::log` with `asynchronous` false packs the message into a one-element `MessageBatch`. It then calls `syncOnLoggingQueue`, which runs the task in place only when the logging queue is already the current thread. Otherwise it posts the task and waits. So a synchronous line from any ordinary thread needs a round trip to the queue thread, plus a heap-allocated batch for one message. I want the calling thread to do the dispatch itself when the queue has nothing to do.

The risk is ordering. Running on the caller is only correct when no asynchronous line is waiting, no batch is being worked, and no other caller is already running in place. So I will add `runHereIfIdle` to `SerialQueue`. Under the mutex it refuses when the queue is stopping, already borrowed, executing, or has tasks. Otherwise it marks the queue borrowed, runs the task through the existing `runTask`, clears the flag and wakes the thread. The queue thread must keep waiting while `borrowed` is set. It also needs an `executing` flag: once it swaps `tasks` into `running`, `tasks` is empty but a batch is still open. `sync` and `syncOnLoggingQueue` both try this path first. When it refuses, they fall back to posting and waiting as before, so a stopped queue still drops the work the same way.

While a caller runs in place, `isCurrent()` must answer true for that queue. A sink logging from inside, or a nested `sync`, must see that it is already on the queue. A single thread_local pointer can't express that, because a queue thread may borrow another queue. So I'll keep a small stack of frames, innermost first, pushed by an RAII guard in both `run()` and the borrowed path. This also replaces the manual reset of `currentQueue` at the end of `run()`.

That changes the rule for sinks that log. Today a line logged from inside a sink is enqueued only when the sink is off the queue thread. On the queue thread it dispatches nested, in the middle of the current batch. With borrowing, "on the queue" covers more threads, and a nested dispatch there is exactly what can deadlock against the parallel sink workers. So any line logged from inside a sink is enqueued. It then lands right after the line being written, and before the next synchronous line, which now finds the queue busy and waits its turn. `dispatch` can also take a `std::span<const DDLogMessage>`, so a single message is passed as `{&message, 1}` without building a vector.

The tests need to pin this down. In the synchronous test, an asynchronous "queued" line followed by a synchronous "boom" must leave both sinks with "queued" then "boom". Three writer threads keep the queue busy while a synchronous "second" goes out, and "second" must be present in both sinks once the call returns. A new test uses a sink registered twice, with masks `all` and `error`, that echoes a synchronous error from inside, throws on "throw" and counts flushes. The echoed line must appear once per matching node, before "throw". The other sink must still get everything. Stderr must name the sink and carry the exception text, so that behaviour needs a look in `runTask` or the dispatch code. `flushLog` must flush that sink exactly once.

Process exit also needs a check. A forked child starts three threads that log endlessly, one with errors and two with info, then calls `std::exit(0)`, and it must exit with status 0. That test is skipped under ThreadSanitizer, which cannot follow threads started after a fork.